The header check that runs before music files are loaded keeps the file length and the bytes-read count in plain ints, although SDL hands back a 64-bit offset and an unsigned size. This draws narrowing-conversion warnings, and a very large music file could have its length truncated, so the check would be handed a wrong total size. I want these values kept in types that match what SDL returns, with no change in behaviour for ordinary files. A few nearby lines also need tidying to match the project's formatting.

Right now musicHeaderIsSafe seeks to the end and stores the Sint64 result of SDL_RWseek in a const int. It then stores the size_t count from SDL_RWread in an int called got and clamps it into have with got > 0. For a file longer than int can hold, the length is truncated. It can come out negative, and then the fallback quietly passes have as the total. It can also come out as an unrelated positive number, which soundDataProblem receives as the file size. The clamp on got only exists because of the signed type. SDL_RWread reports a count of objects and cannot go negative, so reading straight into a size_t makes the intermediate variable pointless.

I'll make fileLength a Sint64 and read directly into have as a size_t. I keep the fileLength > 0 guard because a failed seek returns -1. In that case, and for an empty file, the total passed on should still fall back to have. A short file simply yields have smaller than musicHeaderBytes, as before. I'm not widening anything beyond this function. Callers of soundDataProblem already take size_t, so I expect no other signature changes, though the other uses of it are worth a look to be sure.

The remaining edits are layout only: aligning the trailing comment on mixChunkFrames, expanding the one-line isReady, and wrapping the long soundDataProblem call in createSound.

A test should pin down three things. A normal music file passes with its real length. A stream whose seek fails falls back to the bytes read. A file shorter than the header buffer is checked against its actual size.